Growth pages are saved under the same file names as the other reports. The portfolio growth page (code 70) goes to report<pid>_.html, and the investment growth page (code 60) goes to report<pid>_<hid>.html. Producing a growth page therefore overwrites an existing portfolio or investment report. Growth pages need file names of their own, growth<pid>_.html and growth<pid>_<hid>.html, so that no other report is ever replaced.

Today RunPortfolioReport and RunInvestmentReport name every output with PortfolioFileName or InvestmentFileName, whatever the code. GrowthView::onSaveReportClicked proposes a name the same way, branching on subject_.is_portfolio(). So a growth page and, for example, a code 10 or code 30 report for the same identifiers share one file. I'll add a static GrowthFileName(Pid, std::optional<Hid>) next to the other two name helpers. With a holding it gives growth<pid>_<hid>.html, and with std::nullopt it gives growth<pid>_.html. I'll update the header comments to say growth pages (70 and 60) are saved under these names.

The optional holding matches the subject the view already carries. The view can pass subject_.holding_id straight through instead of repeating its branch. The run functions probably need to pick this name when the code is 60 or 70, which I still have to wire up in the implementation. Tests should pin both name forms. They should also check that the growth runs save to growth1_.html and growth1_1.html, and that report1_.html and report1_1.html do not exist afterwards. The CLI benchmark test that reads the code 60 output has to look for growth1_1.html instead.